The test build has no way to send the update check and downloads to a local test server while still checking its certificate under the real update host names. End-to-end update tests therefore cannot run the app against a local server through the real update path. That path needs coverage.

Today UpdateNetwork holds the feed URL, the two allowed feed hosts and extra certificates to trust, and configured() fills in only the build's constants, so extraCertificates stays empty. request() builds a QNetworkRequest straight from the URL it is given. A spawned test app cannot be pointed anywhere else. I want the test build to read a CA file and a "<address>:<port>" from the environment (PYLORA_TEST_UPDATE_CA, PYLORA_TEST_UPDATE_SERVER), and that code should sit inside PYLORA_TEST_HOOKS.

I could rewrite the feed URL instead, but the download URLs come from the feed and name the download host, and the certificate check would then use the wrong name. So I'll add a local server host and port to the struct. request() will redirect only URLs whose host is in feedHosts and will call setPeerVerifyName with the original host. The address is split at the last colon, so an address that contains colons still parses. The port defaults to -1. The test should pin down that a certificate naming only "localhost" works for localhost and fails as a secure-connection error for another allowed host.